The decal code, including the impact decal in DecalCreateAtHit, reads the light direction from the renderer's global scene state. That drags a scene/renderer include into world-layer code. World-side view state such as the light direction should come from the world layer, so decals stop depending on scene internals.

Right now DecalCreateAtHit builds its light vector from g_scene.lightDirection. That is why it includes scene/scene_state.h, and the blood decal path does the same. Across the codebase, the world-facing fields of g_scene are lightDirection, billboardsOn, indoorPassRunning and drawingNode. These get read and written by GraphObj::Render, the indoor frame draw, the player view and the draw log. They are really world/view state that happens to live in the scene layer. I'm moving them into a world-owned object, g_sceneView, declared in world/scene_view.h and defined next to GraphObj's rendering.

I'm not moving everything. materialComponentMask, animatedFlag and indoorClip stay in g_scene because they are render-pass state. Files like the draw log still need both headers. In this file the swap is mechanical: drop the scene include, add world/scene_view.h, and read g_sceneView.lightDirection. Tests that seed the light direction or the indoor and billboard flags must switch to g_sceneView. A decal test should set g_sceneView.lightDirection and check that the impact decal still follows it.